The benchmark sources each keep their own copy of the same timing helper, result check and open-round count. The copies can drift apart and have to be edited in several places. There should be one shared definition that every benchmark file uses, with the measured behaviour left unchanged.

This file has its own anonymous-namespace copies of the steady-clock alias TClock, SecondsSince and Expect, plus a local kOpenRounds of 20. The peer workload file has the same set of four. The catalogue data header also defines TClock and an inline SecondsSince at namespace scope, so including it next to a local copy risks a clash or an ambiguity. I am moving SecondsSince, TClock and Expect into one Measure header that each file includes. kOpenRounds goes to the workloads header, next to the OpenOurs/OpenPeer declarations whose comment it describes. There it keeps the value 20, and the comment now refers to the constant instead of a bare number.

In this file I only delete the duplicates, add the include and keep kNameField local. The call sites still need a look, to confirm they use the same names and signatures, such as Expect taking a bool and a string. No timing changes, so the test is a clean build plus benchmark runs that report the same rounds and still throw on a wrong result.